The attempt results screen shown after a quiz or test is English-only. This covers the score line, the per-chapter breakdown, the note about questions left unasked, the "every question right" messages, and each missed-question block with "Your answer / Right answer", the True/False answers and "Related terms". The Results name, the Retake and Close buttons, and the spoken "Score" name are English-only too. Students using a translated build see a mixed-language screen. All of these fixed words should follow the student's language, while book content stays as written. The results text should also follow the app's text-size setting.

Today TAttemptResultsView builds most of its text with QStringLiteral. The button captions, the accessible name "Results", the "Score " prefix, the section headings, the chapter line format and the unasked and all-right paragraphs are all hard-coded English. The score itself comes from ResultText, which returns a std::string that I wrap with QString::fromStdString. I can't hand that to a translator, so I'll build the "%1 of %2, %3%" caption locally. For the percentage I'll use wholePercent, which I expect is the same rounding ResultText uses. That still needs a check so the number doesn't change.

The member code can use tr() directly. MissedHtml and the caption helper are free functions in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the class context "quillara::gui::TAttemptResultsView", which puts those strings in the same context as the view's own tr() strings. The other widgets being localized in this pass follow the same pattern. The test frame uses the TTestFrame1 context in its free helpers.

The unasked note currently slots "quiz" or "test" into the sentence with a third %3. That splices an English noun into a translated sentence, and other languages may need different grammar or word order around it. I'll write two complete sentences, one for the quiz and one for the test, and choose between them on results.IsQuiz. Each keeps only the two numeric placeholders.

Answers are trickier. AnswerText returns the book's wording, and for True/False questions that is "True" or "False". Those are really interface words, since the answer buttons in the test frame are now tr("True") and tr("False"). So I'll map exactly those two strings to translations, but only when the question kind is qkTrueFalse. Multiple-choice and typed answers stay as the book has them, through FromBook. Because the mapping now yields a QString rather than going through Html(), I'll escape it with toHtmlEscaped before putting it into the rich text. That way a translated or book answer containing "<" or "&" can't break the markup. Whatever else Html() did to the text no longer applies to answers, so I need to confirm that's fine for answer strings.

"Related terms" keeps its "<p>" inside the translatable string, which is a little awkward, but the headings already work that way. Separators like ", " and the closing tags stay literal. Object names stay untranslated, because tests and automation find widgets by them. The details browser also gets FollowTextSize so it tracks the app's text-size setting, as the question box and the answer response texts now do.

A test should load a translator, or check against tr() output, and show that the score caption, headings, unasked sentences, and True/False answers come out translated. It should also confirm that a multiple-choice answer passes through unchanged. With no translator loaded, the English output should be unchanged, including the percent figure and escaping. It's worth a case with an answer containing "&" to check that the escaping is right.